Emptying a folder leaves its hidden files behind. Usually that is right, because a running copy's converter may be writing a hidden temporary. When the folder is being cleaned after the copies have ended, though, a converter's fallback temporary is a hidden file, and it stays and keeps the folder from going. The cleanup should be able to remove hidden files too, while other erases stay as they are.

Today FileCopyJob::EraseFolder lists the folder with QDir::Files | QDir::NoDotAndDotDot, so hidden files never appear and are never removed. StartErase passes the folder straight through. The code that walks the leftover folders one by one therefore cannot clear a hidden leftover. A hidden cache made in our own temporary folder, when the file system has no unnamed files, is one example, and probably the reason such a folder lingers. I don't want to add QDir::Hidden everywhere, because an erase during a running copy must not delete a temporary the converter is still writing. So I'll give EraseFolder and StartErase a small enum, Erase, with Plain as the default and WithHidden as the alternative. Existing callers keep their behaviour, and the folder-sweeping caller asks for WithHidden. The filter adds QDir::Hidden only in that case.

The lambda in StartErase has to capture the new argument, and the header comments must say which files go. The erase test should run once per mode against a folder holding a plain file, a hidden part file, a plain link and a hidden link, both pointing outside, and a sub-folder with plain and hidden files. The test should check that Plain keeps the hidden entries and WithHidden keeps only the sub-folder. It should also check that the sub-folder's contents, the link targets and a folder that is itself a link stay untouched.